The fuzz target for the information command parsers gives false alarms. It aborts with "message names -o" whenever an error message names "-o" and no argument equals "-o" exactly. Yet the user's own text can contain "-o", for example a command typed as "\"-o". The check should flag only messages that name the internally added "-o -".

Right now the fuzz target runs ParseInformationArguments on the NUL-separated arguments. If it gets back a QString error that contains "\"-o\"", it aborts unless args.contains("-o") is true. On a QStringList that call checks for an element exactly equal to "-o". So when an argument merely contains "-o" as a substring, such as "\"-o" used as the command, the error message can quote that text and produce the same "-o" with quotes around it. The target then reports a bug that isn't one. The real invariant is narrower: the "-o -" that the parser adds itself must never show up in a message. Text the user typed may.

I'll replace the exact-element test with std::any_of over args that asks whether any argument contains "-o" as a substring, and include <algorithm> for it. This is looser than required, since it accepts a message naming "-o" whenever any argument holds that substring anywhere. But it cannot give a false positive, and a fuzz oracle needs that more than it needs tightness. A good regression input is a single argument "\"-o" that leads to an error; it should no longer abort. An argument list with no "-o" anywhere should still abort if its message names "-o".